When the GUI is started with a virtual keyboard and its backing memory is new, the keyboard comes up blank. The CLI already gives a fresh virtual keyboard its out-of-the-box configuration. The GUI should do the same, so a first run looks like unboxing a real keyboard.

In ProgramMain, when options->virtualKeyboard is set, the code installs the keyboard with hwi::InstallVirtualKeyboard against DefaultVirtualMemoryPath(model). It then registers a device change source. Nothing fills in a fresh memory, so the app meets an empty device. The CLI's Session::connect already calls SeedFactoryState when virtual_->isFresh(). That helper lives in a CLI-only header, though, so the GUI cannot reach it without depending on cli code. Copying the seeding logic would let the two front ends drift apart.

So I am moving the seeding into the shared jobs layer as jobs::SeedFactoryState, declared in app/jobs/JobCoreFactory.h. The CLI switches to that version, and the GUI calls it right after install, guarded by keyboard->isFresh(). I am placing the call before the device change source is added, so listeners probably never see an unseeded keyboard. On failure I rely on the same behaviour the CLI comment describes: the next open reports the problem and the next run retries. Still to do: drop the old cli/FactoryState files and check the build lists. A test should show that a fresh virtual memory gets seeded exactly once and that an existing memory is left untouched.